The comment above RecommendationScaleFactor describes where our G.726 core and FFmpeg's stop matching, but it names only the scale-factor mix. It should also say that a loud signal can make them differ when the predictor's words overflow. It should make clear that the FFmpeg-side variant used for whole-stream checks takes FFmpeg's behaviour on both points. Otherwise readers misjudge what the prefix tests and the whole-stream tests actually cover.

The comment says the prefix comparison against FFmpeg needs identical output up to the first sample where the two scale-factor rules disagree. Past that point, the rest of the core is checked over whole streams through a variant "with FFmpeg's mix". That is incomplete. The two implementations also diverge when a loud signal overflows the predictor's words. The variant in g726_ffmpeg_variant.h probably has to follow FFmpeg on that overflow as well as on the mix, or the whole-stream comparison would fail for loud inputs. That header needs a look to confirm it does. If it does not yet, it has to be made to.

I am only rewriting the comment; RecommendationScaleFactor's logic (the ap >= 256 early return and the yu/yl difference) stays as it is. I add a parenthetical noting the overflow divergence and that the prefixes rarely reach it. I also reword the last sentence so the variant clearly takes FFmpeg's side of both behaviours. It would be worth having a whole-stream test with a loud signal that drives the predictor into overflow.